Sheets written to xlsx ignore how the caller asked them to be printed. Orientation, a zoom percentage and fitting to a number of pages wide and tall are all lost. The tournament sheets should print on one page, turned to suit their shape, and that needs the written file to keep these settings.

WriteXlsx currently writes the cells, column widths and merges of the SheetContents and then closes the workbook. The page settings the automation layer now records in sheet.print go nowhere. So I apply them to the worksheet right after the merges and before the writer's error is read and workbook_close runs. If orientation is xlLandscape I call worksheet_set_landscape; portrait is what the file gets when nothing is set, so it needs no call. Zoom 0 is the marker for "fit to pages": it comes from Zoom(false), and then I pass fitWide and fitTall to worksheet_fit_to_pages. Any other zoom other than 100 goes to worksheet_set_print_scale. I skip 100 so an untouched sheet carries no extra scale setting.

The casts to uint16_t hold because PageSetup already bounds pages to 1..32767 and zoom to 10..400. A test should check that the written file reads back as landscape at 80 percent with no fit.